The headless run keeps its own copy of how sensors are sampled and how rule candidates are looked up per sensor pattern. The interactive simulation has a separate copy of the same logic, and the two can drift apart. Headless runs should sense the track and pick rule candidates exactly as the engine does, so results from batch runs match the live simulation.

Right now RunSetup holds a flat vector of SamplePoint, four per sensor, and a fixed array of Candidates indexed by pattern. It also declares Sight, SamplePoint and kPatternCount itself, and it pulls in the rule candidates header. HeadlessRun::sense loops over those points itself to build the pattern and the stop flag. step indexes the array and takes the draw modulo count plus one. This is the same work the engine's sensing does, written a second time. I want one definition.

The plan is to replace the two fields with the engine's SensorSamples and RuleTable, and include engine/sensing.h and engine/rule_table.h instead. Sight, SamplePoint and kPatternCount then come from those headers, so I drop the local declarations. I keep the interface narrow and do not hand RunSetup a whole ProgramState. sense calls senseSamples with setup_.at as the lookup. step asks rules.candidates(pattern_) and passes the raw draw to stepWith.

One edge case is that candidates() can throw ConversionError for a faulty line when a step reaches that pattern. The setup code probably has to call follow() and maybe check firstFault(); that needs a look. Tests should check that a headless run gives the same pattern, stop flag and pose as the interactive path for the same seed.